Every pack-plan test, including each case of the parameterised bad-project suite, first has to call a shared helper that sets up the Qt application the widget checks need. The per-test call is boilerplate, and it is easy to forget in a new test. When it is forgotten, that test only works if an earlier test has already created the application. I want the test program to provide the application once, for the whole run, so that individual tests need no setup for it.

Right now the shared test header has `EnsureApplication()`. It checks `QCoreApplication::instance()` and, if there is none, builds a function-static `QApplication` from a static argc of 1 and an argv naming "test_tools". The header's comment says widgets, meaning the window check and the play window, need one application for the whole program. Each `PackPlanTest` case and `BadProjects::AreRefusedNamingTheFileAndTheFix` opens with the call. The failure mode is order dependence: a test that omits the call passes in a full run after some other test has created the app, but it probably fails when run alone under a filter. I could move the call into a fixture `SetUp`, but that still repeats it once per suite and still depends on every new suite remembering it.

So I am removing `EnsureApplication` and the `<QApplication>` include from the helper header, and dropping every call from these tests. The application is meant to come from one place for the whole test program, probably the test program's main or a global test environment. I still need to confirm that place exists and that it builds a full `QApplication`, not a core-only one, because the window check uses widgets. Other test files that call the helper have to lose the call too, or they will not build. A good check is to run single tests on their own by filter, such as the window-description test, and confirm each passes without any earlier test having run.